Several headless test files each carry their own copies of the error-question text, the "File:… Line:…/" location formatter and a report dumper for failure traces. The copies have drifted: the dumpers print different fields. I want one common definition so the tests agree and any format change happens in one place.

This test file now defines kQuestion (the Japanese "error occurred, force quit?" text), At(line, message, file) with autorun.txt as the default file, and Dump, which prints outcome, file, line and virtualMs, then each message as caption, text and answer. The other test files have near-identical copies. One At has no file parameter. The Dump variants print different subsets: outcome only; file and line; line only; or, here, also ms. That drift is the problem, because a trace in one suite shows less than in another.

I'll move all three into a shared support header, report_text.h, in the test namespace next to Scenario. Each file then includes it and pulls the names in with using-declarations, so call sites don't change. The shared Dump should be the fullest variant, with file, line and ms, so no suite loses trace detail. It is only used inside SCOPED_TRACE, so a longer dump doesn't change any assertion. The shared At needs the defaulted file parameter to cover every caller. The existing tests passing unchanged is the check.